The dialog is not usable with a screen reader or with the keyboard alone. Labels are not tied to the boxes they name. Abbreviated buttons are read out as their face, so "Dn" is heard instead of "Pan down". Status-line changes are never announced. Tab moves only through the number boxes and then wraps back, so buttons, toggles and sliders cannot be reached by keyboard. All of these need to be reachable and properly named.

Today DialogTemplate::controls serves as both the stacking order and the tab order. Create gives StrongFocus only to controls marked tabStop and chains only those. Other inputs get ClickFocus, so Tab cycles through the number boxes and back to x. Nothing links a label to its control, and nothing marks the status text as something whose changes are announced. I keep tabStop and the table order for the first leg, because main_dialog_test still expects x, y, zoom, Cr, Ci in that order. After that, Tab continues through every other control that takes input, in reading order. Reading order cannot be the table order, because the table is stacking order and group boxes are listed so they sit beneath their contents. So I am adding ReadingOrder: group boxes and loose controls go top to bottom and left to right, and each box is followed by its own contents in the same order.

The names belong in the template as data. A label gets a labelFor pointing at its control, and its colon is dropped when read ("X:" gives "X"). A toggle is named by its label plus its face. Abbreviated faces get a separate SpokenName table, which defaults to empty so other dialogs do not change. A kStatus kind, a kValue whose changes are announced, is clearer than a flag. Any switch over ControlKind, including the test, needs the new case. Tests should pin the full tab cycle, the names, and the announcement.